The wait for the deck to finish rewinding, and the check that the deck's time is really known, sit inside the print-to-tape sequence. They read from and report through its whole print context, so they cannot be run or tested against a VTR service on their own. I want both to work from the deck service alone, with no print context. Their behaviour must stay the same: the same conditions for "rewound", the same silence and abort outcomes. The printing sequence should still fail with a clear deck message.

Today p2t_rewound polls the service's VTR_SRV_ANSWERS count and the REWIND bit from VTR_SRV_BIT_KNOWN. It accepts a clear bit only after at least a full status round of replies (ten) has come in since the REWIND was answered. It restarts its silence clock whenever the count moves, and treats deck_answer_ms of silence as -EIO. In that case it also calls p2t_fail itself with "ERROR: VTR does not answer". Between polls it sleeps through p2t_wait, and an abort gives -ECANCELED. p2t_tc_known needs both VTR_SRV_ONLINE and VTR_SRV_TC_KNOWN. The only thing tying either function to print2tape_t is ctx->vtr.ctx, the two timings, the wait, and the failure text.

I'll move both into the deck helper file next to print2tape_deck_cmd. The rewind wait takes the service handle, answer_ms, poll_ms and a pointer to an atomic abort flag. It keeps the round constant private there. It only returns codes and leaves the message to its caller, as print2tape_deck_cmd already does. In place of p2t_wait, it sleeps poll_ms in 10 ms slices and checks the flag each slice and once more after, so an abort is noticed quickly. The difference now - answers is unsigned, so a wrapped counter still measures correctly. A bit that reads -1 (unknown) never counts as cleared.

The simple FSM caller has to report the -EIO itself now, and the text it uses still needs a look. To keep those reports uniform, I'll add a small p2t_deck_fail that wraps print2tape_deck_text. p2t_must and the AUTO_EDIT refusal will use it too. A test with a fake service should check several things. A clear bit before ten new answers is not enough. A stalled count gives -EIO after answer_ms. A count that keeps moving never times out. Setting the flag gives -ECANCELED within a slice.